The stream decoder changes the trace controller's state on its own. A start marker turns StartRequested into Tracing, and an awaited version or baud-rate answer turns the state to Idle. Callers then have to guess what happened by comparing the state before and after a split, and RateFinder and the trace controller each repeat that guesswork. I want the decoder to only read the state and to report what it saw: the carried-over bytes, where an awaited answer starts, and whether a start marker came. The owner of the state should then move it itself, so the transition rules live in one place and can be tested.

Today StreamDecoder holds a mutable TraceState reference. SplitFrames returns a single int32 whose meaning depends on context. Usually it is the carry-over of an unfinished last frame. Live in ReadingVersion or SettingBaudrate, it is instead the position of the awaited answer, and the decoder sets state_ to Idle as a side effect. startMarker also flips StartRequested to Tracing. splitLiveBytes and RateFinder::split both snapshot "awaiting" beforehand and then check for Idle afterwards to decide whether the number is a position or a carry-over. That is fragile, and it hides the start transition from callers.

I'll make the state reference const and return a result struct with three fields: carryOver, an optional answerAt, and startSeen. I use an optional rather than a sentinel because 0 is a valid answer position. startMarker will just set a per-call startSeen_ member, which SplitFrames resets at entry and copies into the result at the end. The early returns go away. For an incomplete frame I set carryOver and break. For an awaited answer I record answerAt and break after the switch. Both paths now reach the single sink_.endOfBatch() at the end, so the batch still ends exactly once. Callers will share one static helper, TraceController::takeSplit. It moves StartRequested to Tracing on startSeen, and on an answer it sets Idle, zeroes the carry-over and returns the position; otherwise it stores the carry-over and returns -1. RateFinder then calls that helper instead of keeping its own copy.

A single call can now report a start marker and a carried-over partial frame together, which the old int could not. The decoder tests should check that the state is unchanged after every feed. They should print carryOver, answerAt or "-", and startSeen. They should also cover a live StartRequested stream that ends with a start marker followed by a partial frame, expecting a carry-over of 2, no answer, and a start seen. The existing fixtures that read the int need to switch to .carryOver.